When memory runs out, creating or clearing a CSectorSK throws std::bad_alloc, and that exception escapes the library boundary. Under memory exhaustion these objects should instead end up in a failed state whose later calls report errors, and no exception should propagate to callers.

Right now the CSectorSK constructor and Clear() both allocate their poi::SymetricKey through std::make_unique. That throws std::bad_alloc on allocation failure, and nothing catches it, so it leaves the library. My plan is to allocate with new (std::nothrow) instead. In the constructor I initialise m_pSK from it, and in Clear() I call reset on it. If allocation fails, the key pointer just stays null. This needs <new>. I'm not wrapping things in try/catch, because that would add noise at every allocation site. The nothrow form maps directly onto a null state.

The design only works if every member that dereferences m_pSK checks for null first, and I still need to audit them. Clear() already tests m_pSK before it calls keyLength(), so a null key there falls through to a fresh allocation attempt. GetByteLength and the other accessors probably need the same kind of guard so they fail cleanly. I'll add a comment explaining the null-on-failure convention. A test should simulate allocation failure and confirm that construction doesn't throw, that operations report failure, and that Clear() can recover once memory is available again.